The game client and the score server each keep their own copy of the score protocol. Both hardcode the upload path and the score page address (the client adds "?game=9" itself), and the client has its own list of characters that need no percent-encoding. If either side changes, the other can drift without any error, and uploads or the "view scores" link break. Both sides should build and read these addresses from one shared definition, and the URLs the client sends and opens today must stay exactly the same.

Right now `QueryName` swaps "&" for "and", converts the name from ANSI to UTF-8, and percent-encodes it. It uses `PercentEncode` from scores/percent_encoding.h with a local lambda that allows A–Z, a–z, 0–9, '-', '.', '_' and '~'. `ScoreRequest` glues `ScoreServer()` to the literal "/files/games/vortexraiders/score.php". It adds nname, nscore and nreplay, filling both nscore and nreplay from `e.Score`, and appends "&counter=true" only when `place == 1`. `UploadScores` opens `WebSite()` plus "/index2.php?game=9". The server has the same paths as `kUploadPath` and `kPagePath` in its own header, and its usage text adds "?game=9" by hand.

I could have the client include the server's header, but that header pulls in fair_http_server.h and score_store.h, which the game has no business depending on. So I'm moving the paths, the query building, the unreserved-character test and the percent encoding into a small protocol header that both sides include. The server header keeps only HTML rendering. Its upload parsing and percent decoding probably move into the shared header too, since the tests now pull in that namespace. The client calls a target builder and a page-target helper, and the server's usage text prints the same page target.

The rewrite must not change any bytes on the wire. Name encoding still happens in `QueryName` before the builder sees it, and the counter flag still depends only on `place == 1`. The load test and the unit tests need their references moved to the shared namespace. A test should check that the built upload target is accepted by the server's upload parser and decodes back to the same name, score and counter. It should also check that the page target is still "/index2.php?game=9" and that the unreserved set matches the old lambda exactly.